A build in which one group writes several template outputs (CSS, SCSS, Swift) collects and converts the same items again for every task, even when the tasks name and convert them alike. Tasks that match on naming and color space should reuse one set of records per build. Outputs must stay unchanged.

Today TemplateExporter::render always calls collectTemplateItems(project_, task, items). Every task of a group therefore rebuilds every record, name and converted color, even though records are immutable and the result depends only on the items list, the name transform, the prefix, the suffix and the color space conversion. I want the builder to own one cache per build and hand it to each export through ExportRequest. render takes an optional pointer, defaulting to null, and falls back to collecting on its own. That way render called by hand and exports run outside a build behave as they do now. exportTask only has to pass request.sharedItems through.

The cache key compares the items vector by address, not by contents. Comparing contents would be costly, and the builder passes the same group vector to every task of that group. An empty prefix or suffix has to match a missing one, because both name items the same way. Anything that differs must get fresh records. A test should check that scss and css tasks share records, that a change to transform, prefix, suffix or color space does not share, that a distinct but equal vector does not share, and that asking again returns the same record.